The shared job state — the workspace, main parameters, group table, label table, line buffer, cursor and their accessors — is being pulled out of job control into a base layer of its own. It goes there so that algebra, fitting and the tests can reach it without depending on all of job control. The formula-evaluation benchmark still reaches that state through the job-control names. It needs to build and run against the new home of that state, and measure exactly what it measures today, so that the benchmark keeps tracking the same evaluation work.

The benchmark's setup lays out one data group of n variables. It writes the group count and group index into the main parameters, fills group-table columns through a small col lambda built on GRPTAB, and declares A, S and D in the matrix table. It then loads the formula text into the line buffer, padded to LINMAX, and sets the cursor length and column. It compiles the formula with POSTFIX against the label table and places the result area, moving WSTOP past it. The evform loop calls algebra::EVFORM on the workspace and keeps the result cell alive by reading it at the address held in group column 9. All of these names are qualified as jobctl today.

The workspace, MAINPR, GRPTAB, LINBUF, CURSOR, LINMAX and LABTAB are moving into the jobbase namespace, as the formula tests, postfix tests and the output-request code are doing. So the one thing to do here is requalify each of them as jobbase. I could add a using-declaration or a namespace alias and leave the call sites alone. The formula and postfix tests spell jobbase:: explicitly at the use site, though, and a local alias would hide where each name now lives. So I'll write the qualification out in full.

None of the numbers change: the base of 46, the column indices, the storage sizes, the result header and the WSTOP margin of 10 all stay as they are. That keeps the timings comparable. I should still check that the benchmark's includes pull in the header that now declares the jobbase names, and that algebra::POSTFIX takes the jobbase label table type. There is no new behaviour to test. The check is that the benchmark compiles and that evform does not hit its "the formula was not evaluated" error, which means EVFORM still sets status to 1.